The Modbus servers each declare the functions they serve by hand-OR-ing a local one-bit-per-code helper, and that helper is redefined in more than one file. Set membership is also tested in several places with an open-coded bounds check and shift. The bit and write function groups are chained equality tests in the shared header. This duplication is easy to get subtly wrong, for example by forgetting the below-32 guard. I want one shared way to build and query a set of function codes, used by every server's rules and the shared helpers, with behaviour unchanged.

In this file, kSlaveRules.functions is built from a file-local constexpr Fn(fc) that returns 1u << fc, OR-ed across eleven function codes. The table server in another file carries its own identical Fn. That server tests membership with fc < 32 && ((functions >> fc) & 1). In the shared PDU header, MbPdu_Bits and MbPdu_IsWrite are chains of equality comparisons. So the same idea, a bitmask of function codes below 32, is spelled three ways. The duplicated Fn definitions would also collide if the two files' contents ever met in one translation unit.

I plan to put a constexpr MbPdu_Set taking an initializer_list<uint8_t> and an inline MbPdu_In into the shared header, next to MbPdu_Bits. The header then needs <initializer_list>. MbPdu_In keeps the fc < 32 guard, so a code of 32 or more is simply not a member and never triggers an undefined shift. MbPdu_Set itself has no guard. That is acceptable because every caller passes compile-time constants below 32. In a constant expression an out-of-range shift would fail to compile rather than misbehave. MbPdu_Bits and MbPdu_IsWrite become lookups in constant masks covering the same codes, 1, 2, 5, 15 and 5, 6, 15, 16. A constexpr function seems better than a macro or a variadic template: it reads as a list and stays usable inside the constexpr MbRules aggregate.

Here I drop Fn and rewrite kSlaveRules with MbPdu_Set over the same eleven codes. The limits, codes and flags that follow it stay as they are. The table server gets the same treatment, and its check uses MbPdu_In. MB_FUNCTION_LAST in the slot header looks unused and can go, though I should grep for it first. I'll also rewrap the long diagnostics line in ReqBuild. A test should check that MbPdu_Set of the slave list equals the old OR'd mask. It should also check that MbPdu_Bits and MbPdu_IsWrite agree with the old predicates for every fc from 0 to 255, and that MbPdu_In returns false at fc 32 and above.